While a cell of the list is being edited, pressing Up, Down, Page Up or Page Down in the editor does not stay with the editor. The key passes on to the list, which moves its selection to another line without posting the select message. The parent still believes the old line is selected, and what it shows and acts on goes stale. Keys typed into an open cell editor should stay with it. The selected line, the current row and the scroll position should not change, and nothing should be posted until the edit ends.

In CCellEdit::keyPressEvent, any key that is not an end key is handed to QLineEdit::keyPressEvent, and the method then returns. QLineEdit ignores keys it has no use for, such as Up, Down, Page Up and Page Down. An ignored key event propagates to the parent widget, which here is the list's table view. The view uses those keys to move its current index and selection. The list's own path that posts the select message is probably skipped for that kind of move. The editor stays open over a line the parent no longer agrees with.

The smallest fix is to accept the event after the base class has handled it, whether the line edit used the key or not. An alternative is to filter those keys in the view or the list while editing. That would spread knowledge of the editor into the list. Making the editor the last stop for its own keys is simpler. End keys keep their current path, which already accepts them and then ends the edit. Accepting after the call does not stop QLineEdit from acting on keys it does use, such as Home and End without modifiers.

The test should open an editor on line 5 of a list long enough to scroll. It should type Up, Down, Page Up, Page Down, Ctrl+Home and Ctrl+End. After each key, it should check that SelectedLine and the view's current row are still 5, that the top row has not moved, that editing is still on, and that focus remains in the editor. No messages should be recorded throughout. Finally, Return should store the typed 7 into line 5 and leave the neighbouring line 4 unchanged.